The piece-list screens (positions and pieces, on the Pos and Exp screens) each carry their own copy of the load-and-retry logic for a lost or closed server connection. These copies drift apart. I want one shared behaviour on every such screen. A lost connection is reopened and the load retried once without a prompt. Any other failure, or a second loss at once, goes to the error box until the operator chooses TERMINAR. If the server stays away, the screen closes for the restart.

Today frmListaPecaPos::CarregarPosicoes and CarregarPecas, and frmListaPecaExp::CarregarPosicoes, each hold a loop guarded by a `religada` flag. The loop calls Religar when the connection is closed, catches DbError, and on IsConnectionLost reconnects and retries once, then asks MostraErro with ContextoCarga. frmListaPecaPos also has its own Religar. It calls LigaServidor, runs Fechar on failure, rebinds both views with setAdoCn, and reloads both tables. I want to lift all this into the common base, EcraPecaPosComum. There CarregaComReligacao takes the load as a callable and reports how it ended: loaded, given up (TERMINAR), or abandoned.

The callers need that three-way result, not a bool. CarregarPosicoes in Pos restarts m_timer1 both when loaded and when TERMINAR is chosen, but not when the screen has left. The base Religar rebinds m_vistaPosicoes only when it is present, since the Exp screen may lack it. It then calls a virtual Religada hook, which by default does nothing. Pos overrides Religada to rebind m_vistaPecas and recreate both tables. ContextoCarga has to move where the base can see it. A test should pin down four things: one silent retry on a lost connection, then the box on a second loss; TERMINAR returning the terminated result; the screen closing when LigaServidor fails; and Religada running after each reconnect.